Some tests read a table's column names and declared types through their own private helpers, and these copy the same query loop that the shared test database helper already uses to list tables. The shared helpers should offer column names and types so other tests can use them, and the duplicated loops should go.

Today the shared `tables` helper runs one query against `sqlite_master` and collects the first value of each row. In one test file, `columns` and `columnTypes` sit in an anonymous namespace. Each runs `PRAGMA table_info` on the quoted table name and collects value 1 or value 2 of each row. All three are the same loop and differ only in the query text and the index they read. I plan to pull that loop into one `column(db, query, column)` helper with the index defaulting to 0. `tables`, `columns` and `columnTypes` then become one-line calls in the shared file, and the test imports them with using-declarations.

Writing two more copies of the loop in the shared file would keep the duplication and only move it, so I prefer the generic helper. Behaviour should stay the same. A failed query still gives an empty list because `next()` returns false, and the header comment should say so. Table names still go through `sql::quoteIdentifier`. I also need to check that no other test defines its own `columns` or `columnTypes`, because that could clash with the new shared ones. The existing tests that compare column names and types should pass unchanged, which pins down that the refactor changes nothing.